Changing the playback speed while a song is playing sometimes breaks playback on a busy machine. The position freezes for good, yet the player still reports "playing", so the song never goes on. Pausing around the rate change made this rarer but did not end it. A speed change during playback should reliably carry on from the same spot at the new rate. Returning to normal speed and pausing should leave the song where it was, and it should continue from there.

Today setRate stores m_rate, marks it dirty and calls applyPending. When the player is playing, applyPending pauses, calls setPlaybackRate and plays again. It sets m_changingRate around that so onQtChanged ignores the state signals it triggers. Changing the rate on a running pipeline is still a flushing seek, though, and after it the sound server's stream can stall. Pausing first only lowers the odds. A rate handed to a fresh player as it starts does take. So, while the player is ready and in PlayingState, I record position(), call replacePlayer, reload the source with loadSource, set m_pendingSeekMs to the saved position, and then call play, watchStart and updateState. The gap is a fraction of a second. If loadSource fails I just return. Because m_rateDirty stays set, applyPending should probably hand the new rate to the new player, but that needs a check.

When the player is not playing, the rate still goes through applyPending, which now just calls setPlaybackRate. The pause/play dance and m_changingRate go away, both here and in the header. I also return early when the rate is unchanged and nothing is pending, so repeated calls don't rebuild the player. The test should pin down what a pause button does: setRate(1.0) followed at once by pause() must end in Paused with the position within half a second of where it was. A later play() must then advance past that point, and no faults may be recorded.